When the lookup list opens, columns don't fit their contents: values are cut off, and the search column can end up narrower than its values or its title. Typing also doesn't go straight into the search box. Columns should open wide enough to read, and the first keystroke should search.

Today Form_Load sets the initial filter, then calls LeerAnchosColumnas and then CalcularAncho. CalcularAncho only sums the header section sizes. Nothing looks at the values the list has read, so a column keeps whatever width the header or the width file gives it. The box for column 0 also gets no focus when the dialog shows.

I'll add a step before LeerAnchosColumnas that widens each column to its widest cell, using the view's delegate sizeHint. That way font, margins and the check box all count. It only measures rows already read, capped at kFilasMedidas, because measuring must not fetch more rows. Other columns are capped at 60 'X' advances so one long field can't take the whole width. The search column ignores that cap and also takes its header title into account. Because saved widths load afterwards and may be narrower, CalcularAncho widens the search column back out before totalling. Columns are only ever widened, never shrunk. Tests should check that an empty list keeps its widths, a long value is capped everywhere except the search column, and focus goes to that box on a non-spontaneous show.